Two page-segmentation test files each keep their own copy of the same helpers. One is the region record that pairs a box with a segment type. The others compute box area, the share of a line's box that falls inside a region, whether a region type counts as text, and which text region holds a line, with ties going to the earlier region. The copies can drift apart and change what "holds a line" means from one test to the other. I want one shared definition that both tests use, with the behaviour unchanged.

Today this test defines its own Reg struct (a Box plus an int type), an Area that returns 0 for an empty box, a Share that takes the intersection area over the line's area, and an IsText that accepts SEG_TEXT, SEG_HORIZONTAL and SEG_VERTICAL. Holder scans the regions with the threshold kCovered. A region replaces the current best when its share is strictly greater, or when nothing has been chosen yet and its share is at least the threshold, so the earliest region wins a tie. The other segmentation test has a near-identical copy: the same logic, called HoldingRegion, with an explicit Intersect and a comment about overlapping bounds on skewed pages.

The rule that a line is held by a text region should not be written twice. I'll move Reg, Area, Intersect, Share, IsText and HoldingRegion into a shared header in the pageseg_testing namespace, where Layout and SynthPage already live, and pull them in with using-declarations. I'll keep Holder as a thin wrapper that passes kCovered, so its callers and the local threshold stay as they are. The test-specific constants kCovered and kOverText stay local, because each test tunes its own thresholds.

The shared version has to keep the exact comparison: share must be at least need for the first pick, and strictly greater after that. An empty line box must still give a share of 0. The other test drops its copies in the same way. Segment still builds Reg values, so the field names box and type must match. The existing assertions in both tests are the check. Their results should not move.